The library's own trouble reports can't carry what they need. The diagnostic error helper takes at most one text argument, and the debug helper takes only a fixed message. Log-file handling and the trace log manager therefore go through the service layer's report helpers so they can format paths, errno text, descriptors, levels and sources. These library reports should come out as "Error:"/"Debug:" diagnostic lines with any number of formattable arguments, and without a dependency on service code.

Today `DiagnosticError` has two out-of-line overloads: one with a single `const wchar_t*` argument and one with a bare message. `DiagnosticDebug` takes only a message and checks `kTraceFlagDebugDiagnostics` before formatting. Callers in the log-file code and in `TraceLogManager` pass one to four arguments of mixed types, such as `std::wstring`, an int descriptor, `LogLevel` and `LogSource`. Those don't fit, which is why those callers lean on `ReportError`/`ReportDebug` from the service reports header. Adding more fixed overloads would never end. Instead, I make both helpers variadic templates in the header that forward `args...` to `SafeFormat`. I still need to confirm that `SafeFormat` has matching variadic forms, with and without an error code, that accept these types.

Because the definitions move into the header, the header has to include the trace-flags header. The old definitions in the implementation file go away, and the callers switch their include and their calls. The debug template keeps the early return before any string is built, so nothing is formatted while bit 16 is clear. A zero-argument call now lands on the empty pack and must still turn doubled braces into single ones. A null text argument should still yield the composer's replacement text, and a nonzero code should still add the error suffix. Tests should cover each of these. They should also check that debug output is absent when the flag is off, and that a call mixing a path, an integer and a `LogSource` produces the expected line.